The kit loader tests and their helpers use short hard-coded waits. The gate gives up after ten seconds and a load gives up after thirty. On a slow or heavily loaded machine, or under sanitizers, a correct load can run past these limits, and the tests then fail at random. Tests should fail only when something really never finishes, and every test in the project should use the same generous bound.

Right now the test helper has two fixed limits. The decode gate's wait_until_held waits on its condition variable for ten seconds. load_now calls wait_for_kit(key, 30, 0). Several tests in the kit loader suite also pass 30 to wait_for_kit directly. None of these numbers means anything about correctness. They are guesses at how long a healthy run takes, and a slow CI box can go past them. The shared testing header eventually.h is meant to hold one generous wait, kGenerousWait, a std::chrono duration. The plan is for this helper to use it in place of the ten seconds. Other suites are moving to the same constant too, including the handoff reader loops and the host loop timerfd poll.

wait_for_kit takes a count of seconds as an integer, not a duration. So I'll add kLoadWaitSeconds in this header, derived from kGenerousWait.count(). That only gives seconds if kGenerousWait is in seconds, and I still need to check that. The tests that call wait_for_kit directly can then use testing::kLoadWaitSeconds instead of repeating 30. A polling loop that already bakes in a limit, 1000 sleeps of 10 ms, should use the shared eventually helper. Timing assertions should be loosened as well: a load_ms of zero is legitimate and should not fail. A test that hangs forever still fails at the bound, so the bound stays finite.